The comments in the HEIF decoder claim more than it delivers. One implies that any damaged file is refused. In fact only structural damage, such as a missing or wrongly sized tile or plane, is refused, while damage inside the coded picture data is concealed. Another overstates how the 4:2:0 path saves memory. The comments should state accurately what is refused and what is not, so readers and maintainers are not misled.

In decodeHeif, strict_decoding is set on the libheif options, and the comment beside it says a damaged file is refused rather than shown with grey or broken parts. As I understand it, strict decoding catches structural faults: a tile or plane that is missing or has the wrong size. Corruption inside the HEVC bitstream is probably concealed by the decoder itself and returns no error, so a partly grey picture can still come through. The comment promises something the code cannot guarantee. I am changing only the comment to say what is refused and that damage in the coded data cannot be detected. I am not changing the behaviour, because there is nothing to check against.

The comment on the opaque 8-bit 4:2:0 path also claims a 48 MP photo is "held once, at its smallest". I cannot back that up from this function alone. I am keeping the claim that can be verified: planes at 1.5 bytes a pixel, and RGB only after reduction. A test could confirm that a file with a truncated tile is rejected, but no code behaviour changes here.